There is no way to see what a `run` would do without actually doing it. Users want a `--dry-run` switch on `run` that previews the sync without changing anything, so a risky direction or deletion can be checked first. It should take no value, and other commands should reject it.

The option parser splits each argument at `=` into a name and an optional inline value. It keeps a `flag` predicate for options that take no value (`--help`/`-h`, `--no-color`, `--allow-mass-removal`) and rejects those that carry an inline value. Each option then has its own branch, which calls `allowed(name, {...})` to tie it to the right commands. `--dry-run` becomes one more entry in `flag`, so `--dry-run=yes` gives "option --dry-run takes no value". It also gets its own branch, limited to `Command::Run`, that sets `o_.dryRun`. That keeps the error wording the same as for the other flags, with no special-case check of its own.

Outside the parser, the options struct needs a `dryRun` field that defaults to false. The run command builds a `RunPlan` and passes its address into `SyncContext` only when `dryRun` is set. How the sync code uses that plan still needs a look. Tests should cover several things: `--dry-run` placed after the positional argument sets the field, and the other accepted forms leave it false. `--dry-run=yes` should report that it takes no value, and `state x --dry-run` should report that it is not an option of this command.